Several rooms have hand-written handlers for an object waiting in a zone: the chest with the damned soul, the glass prison, the flat stone, the dead leaves. Each reads a flag and gives a remark, a take, or an after-remark. These near-identical copies drift apart and make new ones tedious. Each of these objects should instead be declared as data, with the same behaviour as today.

Today coffre, prison, pierre and feuilles each read one flag. At 0 they show a "before" text, and prison also plays "e". At 1 they call prendre to set the flag to 2 and give the object; pierre uses the overload that also puts pieces::PIERRE_PARTIE on zone 39. At any other value they show an "after" text. The script class already handles this kind of repeated shape declaratively with Cachette and fouiller, and with Bascule and basculer, so I follow that pattern. A constexpr description (flag, object, three texts, optional leftover piece and zone, optional sound) is read by one method, and regarder dispatches to it.

The branch order has to match exactly. Any value other than 0 and 1 falls to the after-text. The leftover-piece prendre is chosen only when reste is set. The sound stays on the 0 branch only. Tests should pin all four objects across flag values 0, 1 and 2, including the zone 39 update for the stone.